Tests that close a window while its worker is still inside a simulated request depend on a fixed delay in the simulator's failure rule. Whether the window really closes mid-request then comes down to timing. The simulator should be able to hold such a request until a test or a person lets it go. That would make these tests deterministic.

Today a scenario's failure rule (Scenario::FailureRule) can only slow a request down with delayMs, alongside status, body, close, times and host. Tests like the dropped late-outcome ones in the login, phone-auth and auth-worker suites use delays of 200–300 ms. They hope the window is gone before the answer arrives, which is a race. A longer delay would only move the race and slow the suite. What I want instead is a named gate. The rule carries a gate name, which is empty when the rule has none. A request matching the rule waits until the control endpoint opens that gate. A test can then poll until a request is held there, close the window, and open the gate.

So the rule needs a `gate` string, and the scenario doc comment needs to mention it. The parser has to accept the key and reject an empty name. The simulator needs a gate registry that its control routes and the test fixture can reach. Replacing the scenario should probably close the gates again. Tests should show that the request is held while the gate is closed and goes on once it is opened.